The user dialog (VyrValue) that opens at start-up has two problems. It can appear wherever it was designed, and it can fall behind the main window. It should appear centred over the main window and stay in front while it is open. The periodic timer should keep bringing it forward only while it is shown.

There is also a cursor problem on borderless windows. When the mouse moves from the left edge onto a symbol image, the edge-resize cursor remains. It should return to the normal arrow. This affects the main window's symbols and the scan options symbol.

Today the form model has no notion of a cursor, a stay-on-top flag, or an owner. A dialog is shown at its stored bounds, so the VyrValue dialog appears at its design position and not over the main window. Nothing keeps it above the main window either. The borderless windows already work out a resize cursor near their edges. Entering a symbol image apparently doesn't reset that cursor, so it stays on as the size cursor.

The model side is what carries this. Form gains a cursor, stayOnTop, an owner with a centring position, and a counter of bring-to-front requests. The view honours these: it applies the cursor, sets the stay-on-top window hint, and raises the window when the count moves. Centring happens on every showing, both ShowModal and setVisible(true), so it has to be recomputed from the owner's current bounds each time. The station then has to set the main form as the owner of VyrValue with owner-centre placement and mark it stay-on-top. Timer2 should call bringToFront only while the dialog is visible. Each symbol's mouseEnter and mouseLeave should reset the window cursor to default alongside its transparency toggle. That wiring lives elsewhere and still needs a look.

The tests should pin down four things. First, the shown bounds equal the main form's left plus half of (main.width − 538), and likewise for the top with height 96. Second, stayOnTop is set. Third, one Timer2 tick while shown adds exactly one front request, and a tick after Escape adds none. Fourth, for Image1 and Image5 on the main form and Image1 on ScanOpt, a move at x=2 gives kSizeWE, and mouseEnter returns the cursor to kDefault with the symbol opaque. mouseLeave then keeps kDefault and restores transparency.